When a model file is opened in its own tab, the view window shrinks to a strip that holds only the controls. If that tab is then closed and a model entry from an archive is previewed, the window can stay a strip, so the model drawn in the middle of the view is hidden. The screenshot tool used under Xvfb should capture this case, so the layout after a model tab can be checked by eye.

The screenshot program now writes img-info.png, the two txd shots, model.png, gxt2.png and ifp.png. Its only model shot previews the first entry of cars.img in a fresh session. Nothing in it opens a loose model file, so the path that matters is never grabbed: a model file shown in its tab, the view window as a strip below it, then that tab closed and an archive entry previewed. The test for this path now also asserts that the window is no longer a strip, that ControlBox sits below half the window's height, and that SceneHeight equals OuterSize().height(). Screenshots let me see what those numbers mean on screen.

I will add a loose car.dff built from Car(), with a car.txd beside it as its companion dictionary. Within one session I start on car.dff and shoot model-file.png. Then I call updateActions so actClose is enabled, trigger it, and open cars.img in a new tab inside RunGuarded, as the other openings are. After selecting row 0 I shoot model-after-file.png. A second session would start clean and hide the bug. The header comment should list both new files. The QGroupBox include is probably there for ControlBox.